On a simulated bus, every sensor of one family reads exactly the same irradiance and temperatures, which real sensors in different places never do. I want a command-line setting that makes the sensors of a bus read plausibly apart, while leaving today's identical readings as the default.

Today a Device builds its Environment from environmentAt(secondsRunning()) in liveRegister. Nothing in DeviceConfig or Device says where a sensor stands, so two sensors of one family on a bus answer with the same values. The natural place for that is per-device: DeviceConfig gets siteGain (default 1.0) and siteOffsetC (default 0.0), and Device keeps copies of both. liveRegister then scales irradiance by the gain and adds the offset to pt100, airTemp, temp1, temp2 and ambient before any register is derived. I prefer this to changing environmentAt, which is probably shared by every device and has no per-sensor input.

The option parser takes a new value option, --spread, from 0 to 20. After the bus is parsed it steps each sensor through -2..+2 in a cycle of five, giving gains in PCT % steps and offsets in 0.2 K steps. With 0 it changes nothing. Tests check the sixth sensor wrapping back to step -2, the defaults without --spread, and the error for 21.